The season run report shows each window's rivals and the officers' flee-or-fight switches. It says nothing about the police force over time: how many officers are still alive, how many are standing, and how many arrests are made. It also does not say whether any side keeps hitting units that are already dead. Add these to the printed report and to the recorded test properties, so that a run where the police die off or attacks land on corpses can be spotted.

ReportSeasonRun already prints the per-window rival numbers and the flee/fight counts, and it records rival_windows and a few other values as gtest properties. Each RivalWindow will now carry officersAlive, officersOnFeet and arrests. The alive and on-feet counts default to -1 until the window's last frame is played, and RivalWatch now counts deadHits per hitting side next to lyingHits. The report has to show all of this.

I build a space-separated string with one alive/on-feet/arrests triple per window. I print it with the window length and a note that -1 marks a window not played to its end. I also print dead hits separately for the human side, the rivals and the police, because which side is at fault matters when reading a run. For the recorded properties, one police_windows string is enough, plus a single total for hits_on_dead_units. A per-side property would add clutter, and the printed line already breaks the hits down by side. A trailing partial window showing -1 is expected and not an error. The new CheckPoliceStay, called from the test, probably judges these same numbers, so the report's format should stay in step with whatever that check asserts.